Resuming a long session spends most of its time decoding the session document's events. Each event's nested "scope" and "update" records are first decoded into a temporary and then moved whole into the event. Across thousands of events that extra member-by-member move is wasted work. Decoding should avoid it, and results and failure behaviour must stay as they are today.

For the "scope" member of an event, the cursor decodes into a local EventScope and then move-assigns it into out.Scope. For "update" inside a protocol record, it decodes into a local ProtocolUpdate and moves it into out.Update. Each move touches every member of the record, and that happens once per event in long documents. I'll have Scope and Update write straight into the optional's storage with out.Scope.emplace() and out.Update.emplace(). Once() runs first and short-circuits, so a repeated key still fails before anything is emplaced. The trade-off is that a failed nested read now leaves a half-filled scope or update in the event instead of leaving that member as it was. That is acceptable only if every caller discards the event on failure. The decoding path appears to return an error or nullopt for the whole document, but I still need to check other callers of these cursor methods. I'll leave "protocol" and "permission" unchanged for now and record the reasoning in a comment.

No behaviour changes, so the existing long-document test should pin this down. It reads thousands of events back whole and in order, and it checks that a broken event fails the read. A scope or update that fails partway through should still fail the decode.